The Store button accepts whatever date the calendar holds. The due text that gets queued can only carry years 1 to 9999, since it has four digits at most and there is no year 0. A date outside that span, such as year 0, a negative year or year 10000, gets through the check anyway. It is then stored as a due time the scheduler cannot read back, so it never comes due. Store should refuse such a date with a clear message and put the focus on the calendar. The calendar should also not offer those years in the first place.

Today StoreCheck::Check sees only the mode, the two addresses, the subject, the hour and minute texts, and the queue count. It refuses a blank originator, recipient or subject, a bad hour, a bad minute, and a full queue. The date never reaches it. Form1::Command2_Click composes the due text from Calendar1->Value() and the two combo texts after the check has passed. It then dereferences DueTime::Read(dueText) without looking at the result. Setting the year editor to a negative year or pushing one in through SetValue therefore produces a due text that does not read back, and that dereference has nothing behind it.

The root cause is that nothing ties the calendar to what a due text can hold. I want that span named once in DueTime as FirstYear and LastYear, with a ValidDate helper next to ValidHour and ValidMinute. Check then gains a date field in StoreInput and a Calendar refusal box. I place the date test after the subject and before the hour, matching the comment that a time the scheduler could not read would never come due. A test can pin that order down: a blank subject still wins over a bad date, and a good date still falls through to the hour message.

I could have relied only on restricting the calendar's date range. But the range is a widget setting that other code or tests can widen, and Check is the single place that decides what may be stored. So I do both. MonthCalendar sets its range to year 1 through 9999, so the year editor cannot step outside it. Check still refuses an invalid date, with the message about choosing a year from 1 to 9999 and the focus on Calendar1. In Command2_Click I also read the due text into an optional and return if it is empty, instead of dereferencing blindly. That return should never be reached once the check is in place.

Edge cases: a null QDate must count as invalid. QDate has no year 0 and jumps from -1 to 1, so typing "0" in the year editor is the interesting case. Year -4714 sits near the bottom of the Julian day range. The bounds 0001-01-01 and 9999-12-31 must pass the date check and reach the hour check. Every caller that builds StoreInput by aggregate initialisation now has to supply the date in its new position between subject and hour. That means Form1 and the existing unit tests, which can use a fixed day.

The unit tests should run a table of dates through Check with a good subject and hour "24". Dates in range should produce BadHour on the Hour box. Invalid or out-of-span dates should produce BadDate on the Calendar box, and the same input with no subject should give NoSubject. At form level, typing years 0, -4714 and 10000 into the calendar's year editor should still leave a year within 1 to 9999, and so should forcing such a date with SetValue. A Store at that point should add a row whose due text reads back. After widening the widget's range and forcing the bad date, Store should show only BadDate, leave the queue count unchanged, and move the focus to the calendar.